New document rows, clinical records, overdue highlighting and new patient cards all stamp "today" from the machine's clock. The reminder window also has to agree on what today is. Dates across the clinic screens should come from one shared notion of today, so they stay consistent with each other and can be controlled in tests.

In DocumentsTab::addDocument, a newly appended row gets HASTA_ID from the open patient card and TARIH from QDate::currentDate(). The same direct clock read shows up in other places: ClinicalTab's new-record date and its overdue-in-red check, and the KAYIT_TARIHI set in beginNewPatient. The reminder window is about to open from the main window, and it lists "Bugün" and "Önceki" follow-ups. If each screen reads the system clock on its own, the reminder lists cannot be tied to the dates stamped elsewhere, and tests cannot pin the date.

I am switching all of these sites to session::today(), declared in session/today.h. I am not adding an injectable clock to every tab. Each file just includes the header, and the path-choosing flow stays as it is: a cancelled file dialog still leaves the row without a path. The remaining QDate::currentDate() callers still need a look. A test should fix today and check that a new document row carries that date in TARIH.